This benchmark program keeps its own private copies of the steady-clock alias, the elapsed-milliseconds helper and the median helper. These are generic timing utilities, and other tools probably need them too. They should live in one shared place so every measurement program times and summarises the same way.

Inside its anonymous namespace, this file currently defines a Clock alias for std::chrono::steady_clock, msSince, which returns the elapsed milliseconds as a double, and median. median sorts a copy of the vector and takes the element at size/2, returning 0 when the vector is empty. The header comment says the tool's timing matches dig's in main.cpp, which suggests another program measures the same way. Copies like these drift apart. For example, one copy might later average the two middle values for even-sized inputs while another does not, and then the two tools' ratios would no longer be comparable.

I'll move the three into a shared Timing.h and include it here, leaving the call sites unchanged. Whatever goes into Timing.h has to keep the same names, the same Clock type, the same size/2 pick and the same empty-returns-0 behaviour. Because they now live outside the anonymous namespace, they need inline linkage or their own namespace. It is probably worth checking whether this file still needs <algorithm> and <chrono> for anything else. A test should pin median's result for an empty input, an odd count and an even count.